Pressing F1 in a report's progress window (or asking it for help) opens the report's own help page, which usually does not exist. The user then lands on the help's first page. When the report has no page of its own, help should open the page about reports as they run. This matters because most reports never get their own page.

Today WindowManager::HelpTopic is a non-virtual inline that returns a string_view: the declared helpTopic, else the procedure's name. A report procedure such as PrintTestCustomers therefore asks for a page under its own name. HelpWindow::showTopic tries only that one identifier and then falls back to the first page. A report can't be made to yield a second choice while the topic is a single fixed string. So I'm making HelpTopic virtual and returning std::string. ReportManager will override it to combine the base topic with a reports page named "ReportProgress" through helpTopicOrElse from help_topics.h. On the other side, showTopic walks helpTopicChoices and opens the first choice the collection actually has. I'm doing this rather than checking page existence in ReportManager itself, because the manager has no access to the help engine.

Edge cases: if the report has its own page (e.g. "Sponsor" in the help test), that page wins. An empty first topic yields only the reports page. An unknown topic still falls back to the first page. Callers that stored the old string_view need a look now that a temporary string comes back. Tests should check that F1 and ShowHelp in the progress window give the choices "PrintTestCustomers" then "ReportProgress". They should also check that the print preview keeps "PrintPreview" wherever its focus is.